The update's commands now go through a transport object that each job carries, so the fuzz target's free-standing SCSI send hook no longer reaches anything. The fuzzer needs its always-accepting drive back: every command succeeds and every read returns the fixed drive byte. Without it, no fuzzed load gets past the boot data read-back, and the checks after it go untested.

The harness defines a free SendScsiRequest. It clears 16 bytes of the request's sense area, fills inbound data with kDriveByte, and returns 1. The rest of the code now sends through a DriveTransport: its public Send calls a protected Carry and writes a trace line when Carry reports the command as sent. The job also has a transport pointer. So the harness should provide a small final subclass of DriveTransport and set job.transport to it in LLVMFuzzerTestOneInput, next to the other job fields. Picking a real transport through TransportFor is no good, because that would try to reach the OS.

In the subclass, Load returns true and Release does nothing. Discover reports zero drives, since the fuzzer builds its job directly and probably never discovers drives. Carry sets sent to true, so fuzzed commands also run through the trace code, and returns kGood. I no longer clear the sense area in the harness. The shared Send path used to clear it before carrying the request, but that code has moved, so I still need to check that it still does. The object holds no state, so one static instance can serve every iteration. The thing to pin down is that fuzzed loads still get past the read-back and reach the later checks.